Test forms built by the support helpers can carry only a caption, or a raw body supplied by hand. Tests need to describe a full property stream, with pictures, positions, fonts and nested controls, so that the sample and large targets exercise real form parsing.

Today FormSpec offers an optional caption, which is written as property 1 of the default stream, and an optional body that replaces everything after the kind byte. Anything richer than a caption means assembling bytes by hand, including the trailing FF 04 end-of-form marker. I want a structured alternative: an optional FormStreamSpec field on FormSpec, holding properties, controls and menus, with its type brought in from the FormStream header. The raw body keeps priority as the escape hatch for malformed input, so I am rewording its comment to say it replaces the stream. Designers (kind 255) have their own layout, so the stream should apply only to non-designer forms.

DefaultBody needs to check for a stream and skip the designer case. MainForm in the sample spec and the large-forms builder can then use this field. Because frmMain grows, later procedure addresses in the sample output tests move and need updating. The soak test should also aim part of its mutations at the form byte ranges.